The model reader reports a failed read through a global message sink that the shell fills with an error dialog. The fuzzers and tests each install their own sink. Instead, a failed read should write its reason to the program's debug log. The fuzzers must then keep that log from filling up over millions of reads.

Today this fuzzer silences the model reader by installing an empty lambda with SetModelMessageSink, once, inside a static initializer. That global sink is going away. The reader keeps an outcome with the user-facing message and the reason, and a failed read writes its reason to a debug log kept under the program folder. The shell drops its sink that opened a MessageDlg, and the tests read reader.Outcome() and point ProgramFolder::Override at their temp dir. If the fuzzer keeps running with the real program folder, every rejected input appends to that log, and over millions of runs it grows without bound.

I'll keep the same one-time static lambda, but have it call ProgramFolder::Override("/dev/null"). No file can be created beneath /dev/null, so the log write should fail quietly. That depends on the logging code tolerating an unwritable folder without aborting, which I still need to check. I need the ProgramFolder include. The BGL walker fuzzer needs the identical change.